Converting lengths from the old 1/256000-inch form into units should happen in one consistent way when a design file is read. Today the plane (pour) object carries its own conversion, which leaves two competing paths for the same job. That should go, and text conversion should follow the shared rule.

Right now CPour::ConvertOldUnits rewrites min space, pen width, hatch grid, seed and every outline point through OldCoordToUnitsExact, and leaves the hatch rotation alone. A dedicated test pins values such as 2923 becoming 29002 and 10079 becoming 100003. CTextArray::ConvertOldUnits also uses OldCoordToUnitsExact for position, width and height. The design file reader has version gates, with planes from 8035 and units from 8036. I think plane conversion belongs with that reading, probably done by the reader itself, and not as a separate method the plane exposes. Keeping the method invites a second conversion or one whose rounding differs from the rest. I'll switch the text array to OldCoordToUnits so it matches, and I still need to confirm how that function rounds compared with the exact variant.

I need to remove the declaration from the Pour header, delete the pour unit test, and search for any remaining callers of ConvertOldUnits on planes. Version 8035 files are the edge case, because they carry planes but still use old units. Their planes must still be converted exactly once on load, and a reader-level test should cover that for plane fields and text sizes.